When two workstations share the database and both edit the same property, the later save silently overwrites the earlier one. A save should be refused if the record was saved or archived elsewhere since it was read. The user should then be able to reload the current data and redo the edit.

Today the Cursor's edit() and post() write whatever the window holds over the row, with no idea when that row was read. The only record identity carried along is rowId. Now that the database can live on a shared server, another workstation may have saved the row in the meantime. So I add an edit overload that takes the save count the form saw. A negative count behaves like plain edit(). I also add rowVersion() so a form can remember that count, and reread() so a window told of a conflict can drop what it cached, read the table again, and stay on its record if it is still in the view.

The version column is read with every row, right after rowid, so the field offsets move by one. That write-back path is probably best concentrated in a private updateRow helper that can compare the stored version. On a mismatch post throws ConflictError. saveModifiedProperty passes changes.readVersion through. When the property has vanished it throws the "gone" form. Tests should pin down three things: a post on a stale version is refused and leaves the row untouched, -1 still saves, and reread keeps the current record in place.